The test about volume acting as a gain only where no control changes the capture also checks the stepped play gain, which its name does not cover. Each behaviour should be pinned once, in the test named for it, so a failure points at the right cause.

The volume test runs its table of adapter and volume-control rows through VolumeActsAsGain. It then goes on to the play gain. It checks that PlayGainFactor at kPlayGainSteps is exactly 1.0 and that one step lower is -kPlayGainStepDb within 1e-4 when measured with 20·log10. It also checks that step zero is 0.0, and that SteppedGainLevel keeps kPlayGainSteps when stepping up and 0 when stepping down. None of that is about whether volume is a gain, so I'll end the test after the table loop. The cmath include was there only for log10, so it goes too.

Before dropping these checks I need to confirm that the stepped gain's endpoints and step size are pinned somewhere else. If they are not, they deserve a test of their own rather than staying here under the wrong name. I'm doing the same tidy-up in the FM hidden form tests: the menu's record item and the rec-word hand-over become one test. It checks that the menu passes a single "REC:" to tunzo after the pending words have been handed over.